When the window closes and some settings cannot be stored, the user is not told. That setting quietly goes back to its old value at the next start. The user should get a message that names each lost field with its value and says why it was lost. The field names must be the same ones the batch-file messages already use.

The job-texts code in another file writes the Japanese field labels straight in as literals, such as 変換先ﾌｫﾙﾀﾞ, AutoCadﾌｫﾙﾀﾞ and the two parameter-file labels. A new notice about settings that could not be kept needs the same four names for the settings-file lines. Copying the literals would let the two messages drift apart. So I move the labels into this header, next to JobDefaults, as a JobFieldNames namespace of inline functions returning QStringLiteral. The job-texts code then calls these functions. 出力精度 stays a literal there, because the settings file does not hold it.

The notice maps settings line numbers to these names. It shortens long values and swaps control characters for "?". A test should close the window with an unstorable parameter name, such as one with an emoji. It should check that the error box contains "R12->GX3ﾊﾟﾗﾒｰﾀﾌｧｲﾙ( PARAM😀.DXT )" and leaves out the kept field. It should also check that a close from outside shows no box.